Trailing comments in this header don't match the style used across the rest of the project. Code is separated from its comment by two spaces and aligned wider than needed. Comments should follow the project's single spacing and tighter alignment so formatting stays consistent and reformatting produces no noise.

In the TGA header, the fields of TGAImage (pixels, bpp, width, height, texid) and the extern LogoTexture declaration carry trailing comments. Each comment starts two spaces after the code, and the comment column sits one space further right than needed. The rest of the project is moving to a single space before a trailing comment, with aligned blocks pulled in to the narrowest column that still lines them up. The other headers, the tests and the TGA source file are getting the same treatment, including rewrapping long lines. So this file simply falls in line with that.

This is whitespace only. I keep every comment's wording, the field order and the types exactly as they are, so the layout of TGAImage and everything that uses it stays the same. I want the struct's comments kept aligned among themselves, just one column tighter. No behavioural test applies. The useful check is that running the formatter over the file afterwards changes nothing and that it still builds.